The accuracy benchmark has no scene that was kept out while the mixture's budget rules were being changed. The wanted addition is a held-out scene: a ball thrown between two fixed spheres side by side, where part of the runs pass through and part hit either sphere, then land on a floor and meet a wall. Users should be able to run it by name through the scene filter, and without a filter it should run with the rest of the suite.

Today main builds a fixed vector of seven scenes: bounceScene, pegScene, movedPegScene, grazeScene, dropScene, cubeOverPegScene and slabOverBlockScene. It then caps each scene's steps when --steps is above zero, and the --scene help text lists those seven names. A branching case with two obstacles, where a hit can come from either side, is not in the suite. That matters because every existing scene could have shaped the new budget rules, so none of them is a clean check.

The scene itself gets its own factory next to the others and a declaration in the header. In main, the work is to append gateScene() to the vector and add "gate" to the --scene help string, so users know the name. I will probably need to check that the --scene filter matches on scene.name, which is "gate". Its 120 steps are still capped by --steps. A test should confirm that --scene gate selects exactly this scene and that a run with no filter now covers eight scenes.